Per-contact data currently mixes the solver's per-row quantities (masses, lever arms, maximum normal impulse) with the contact's location and its measured, prior and relative normal velocities and rest impulse. These should live separately, with stepping, bounce detection and collision reporting behaving exactly as before.

Right now `PrepareManifolds` takes each manifold's `ApproachSpeed` as the maximum of the negated `RelativeVelocity` across its `Points`. `Bounce` walks the same `Points` through a local `cp` and flags a bounce when a point's `RelativeVelocity` is at or below `-settings.RestitutionThreshold` and its `MaxNormalImpulse` is positive. The contact preparation moves the location and the velocity and rest-impulse fields to a parallel `Anchors` array on the manifold. Lever arms, masses and `MaxNormalImpulse` stay on `Points`. Both readers here therefore have to change.

In `PrepareManifolds` I read `RelativeVelocity` from `Anchors[i]`. In `Bounce` a single `cp` reference no longer covers the test, because its two halves now sit in different arrays. I drop the local and index `Anchors[i]` for the velocity and `Points[i]` for `MaxNormalImpulse`. Both arrays are walked under the same `PointCount`, so they must stay the same length and in the same order. `Report` also moves to reading from `Anchors`. A test should pin down that approach speed and bounce decisions match the earlier results for the same scene, including a contact exactly at the threshold and one whose `MaxNormalImpulse` is zero.